Reading PNG's big-endian 32-bit numbers is done in more than one place. There is a `splash::ReadBig32` declared in the frame-header code, and a separate string-based copy in the test fixture for costly frames. All PNG chunk walking and the IHDR size read, in production and test code alike, should use one shared byte-order reader so the definitions cannot drift apart.

Today `PngFrameHeader` defines and exports `ReadBig32`, a four-byte shift-and-or. `PngImageDataFits`, `KeepStillPng`, `ReadPngFrameSize` and this test file's `Parse` and `ModelKeep` all call it to read chunk lengths and the IHDR width and height. The costly-frames fixture has its own `ReadBig32` that takes a string and an offset. I'm moving every caller to `win32::ReadBigEndian32` from `win32/ByteOrder.h` and deleting both local versions, including the declaration in the header. Keeping a thin wrapper in `splash` would leave two names for the same thing. The fixture call has to `reinterpret_cast` the string's data to `const uint8_t*`, because the shared helper takes a byte pointer.

The shared reader must give the same result as the old one: big-endian, with no sign-extension from `char`. The string version cast through `uint8_t` for exactly that reason. Existing chunk-walk tests should go on passing unchanged. A small test of the helper on bytes at and above 0x80 would pin down that it reads unsigned. Other callers of `splash::ReadBig32` probably exist and still need a look, or the build will fail.